The cold-start benchmark only gives one total figure for how long the app takes from launch to the first picture of the home grid. When that number is slow or regresses, nobody can tell which part of startup is to blame. We need the cold-start time broken down into its successive phases, so each can be tracked and improved on its own.

Right now AppDriver::start() runs straight through its steps. It builds the SimApp and starts it, then creates the TouchDriver and draws three frames. Next it leaves the start page, and finally it waits with until() for homeGridShown(). It returns only true or false, so the caller can time the whole call and nothing finer. The driver is the only place that knows where each step begins and ends. So I record the split there rather than have the bench guess it from outside. I add a small Stage record holding a name and real seconds. A lambda inside start() takes a steady_clock mark, pushes the time elapsed since the previous mark, then resets the mark. A const accessor exposes the vector. Each stage is named by what it ends with: "server and launch", "first frames of the start page", "start page to the home screen" and "home grid shown".

There are edge cases. stages_ has to be cleared at the top of start(), so a second start on the same driver doesn't append to old entries. On an early return the vector holds only the stages that finished, so the bench should read stages only after start() succeeds. On the bench side, startOnce sums the stages in order across starts and appends its own snapshot timing as a final stage. A separate server-only benchmark helps show how much of "server and launch" belongs to the city server. A check should confirm that a successful start yields exactly four stages, in order, with non-negative times.